The map graph window labels its engine-speed, throttle and intake-pressure axes with its own wording. The parameter sheet labels the same quantities differently. Both windows should use one wording for these axes, so the graph and the sheet read alike in Czech, English and German.

The message table has three graph-only entries: "Otáčky [rpm]"/"Engine speed [rpm]"/"Drehzahl [rpm]", "Škrticí klapka [%]"/"Throttle [%]"/"Drosselklappe [%]" and "Tlak v sání [%]"/"Intake pressure [%]"/"Saugrohrdruck [%]". They sit behind GraphRpmAxis, GraphThrottleAxis and GraphPressureAxis. I could make their texts match the sheet's, but then the same wording is kept in two places. I would rather have MapGraphWindow::SetTexts use the sheet's own SheetSpeed, SheetThrottleRows and SheetPressureRows for the rpm axis, the row title chosen by MapLoad, the grid and the surface.

Then I drop the three entries here and their enum values in Msg together. The table is indexed by Msg up to Count_, so it only lines up if both change in step. GraphAdvanceAxis and GraphCellAxis stay. I still need to check that nothing else uses the removed names. A test should check that the graph's axis titles equal the sheet's captions in each language.